On Wayland the clipboard watcher is thrown away because writes go through Qt, which does not write where the watcher listens. Writes should go through the watcher wherever it can write, and the window needs to learn when the clipboard's display disappears so it can react.

Right now the constructor drops `reader_` whenever the platform is not xcb, because Qt does not write to the X display the reader watches. That rules out a Wayland data-control watcher entirely. `write` takes a ready-made `QMimeData*`, so callers build the Qt offer up front. To let a watcher that writes handle the offer, I change `write` to take an optional `SharedText`. When `reader_->writes()` is true it goes to `reader_->offer`. Otherwise it goes to Qt, and there an empty text becomes an empty `QMimeData`, because `clear()` would be announced a second time from the event loop. With that, the `QMimeData` forward declaration is no longer needed in the header.

The constructor keeps the reader when it writes, even off X11. I also add `whenLost`, which forwards the watch's loss callback. The watch probably calls it on its own thread, so I queue it onto the object's thread with `QMetaObject::invokeMethod`. If there is no reader, it does nothing.

Tests should check three things. A `Clear` through a writing watch offers `std::nullopt`. `SetText` offers the text and still announces `OwnPickWrite`. A lost display triggers the callback via the event loop.